The product picker and the recipe editor are awkward to use from the keyboard. If the filter in the multiple-product picker leaves a single product, pressing "choose" still complains "Выберите продукт" until that row is clicked. In the recipe editor, saving means reaching for the mouse, even while typing the method text. In the ingredient-line dialog, Tab should move in a sensible order (product, amount, unit, then the confirm button), and F4 should open the picker for the focused field. Keyboard-only work should be quick and predictable, and tests should lock this behaviour in.

Today `CIngredientListM::choose()` builds `m_ids` and `m_names` only from the rows the user has selected. If nothing is selected it shows the "Выберите продукт" message, even when the filter has narrowed the list to exactly one visible row. The fix belongs in that function. After the selected rows are collected, if `m_ids` is still empty, I walk the list and count the rows that are not hidden. If exactly one is visible and it is a `SortedListItem`, I take its id and text as the choice. An explicit selection still wins. Zero visible rows, or more than one, still gives the existing message. Hidden rows must not count, because the filter works by hiding rows.

For saving, the recipe form's button box already connects `accepted` to `CRecipeForm::confirm`. In the method's `QPlainTextEdit`, though, Return goes into the text, so nothing saves from there. I want a window-level shortcut on this form that calls `confirm` for both Ctrl+Return and Ctrl+Enter (the keypad key). That lets it work from any field. Changing the default button would not help inside the text editor, and a key filter on one widget would miss the other fields. I still need to confirm that the plain text edit does not claim Ctrl+Return during shortcut override before the form's shortcut sees it. The test is meant to catch exactly that.

The ingredient-line dialog's Tab order and its F4 handling live in `CIngredientsForm`, which I still need to look over. I will set whatever is needed there so that focus moves from `productName` to `amount`, then `unitName`, then `yesButton`. F4 on `unitName` should open the unit picker as a modal dialog.

Tests in this file should pin all of this down. In the existing `MultiplePicker` test, a fresh picker filtered by "груш" and chosen with no selection should end up `Accepted` with names exactly {"Груши"}. A new `RecipeEditor` test drives real keys through `QTest`, so I need to include `<QTest>`. I also have to make each window active before the keys are sent, or they will not reach the right widget. Inside the line dialog, the test records the focus widget's object name after three Tab presses. It then presses F4 on `unitName` and expects a modal it can cancel. Back in the form, it changes the name, presses Ctrl+Return in the `text` editor, and checks that the dialog was accepted and the Recipes row now reads "Борщ зелёный".